The indicator table, the topic table and the plan table each carry their own copy of the same row-list plumbing: clearing, appending, replacing all rows, finding a row by id, and reporting row and column counts. The copies have already drifted: the plan table cannot replace its rows in place, and only the two interview tables redraw just the rows that changed. I want this behaviour written once and shared by all three tables. Each table should keep only what is its own: its columns, its text-length cuts and its editing rules. Existing callers must keep working unchanged.

Today IndicatorTableModel and TopicTableModel each derive from QAbstractTableModel and keep a private QList of a nested Row struct. Each has its own clear, which resets only when the list is not empty. Each append cuts the text field and inserts one row. Each setRows cuts every row, resets the model when the size changes, and otherwise uses the changedRange helper to emit a single dataChanged over the span from the first to the last differing row. Each also has a findRow that returns the first matching id or -1, plus rowCount and columnCount that answer 0 for a valid parent. PlanTable repeats clear, append, rowCount and columnCount over its own m_records, with a static applyLimits as its cutting step, but it has no setRows.

Apart from one detail, the three copies are the same code where they overlap. Where they overlap, the only real difference is which fields get cut and to what length. So I'll move the shared part into a class template, RowListModel, parameterized on the row type and the column count. The base owns a protected m_rows, so that data, setData and setChecked in the subclasses can keep indexing it directly. It also provides clear, append, setRows, rows, row, findRow, rowCount and columnCount, and it calls a virtual fit(Row&) const hook before storing each row. Each subclass overrides fit. The indicator table cuts ques, the topic table cuts tema, and PlanTable turns applyLimits into its fit, cutting name, eduForm, comments and the other limited fields.

A nested struct cannot be named as a template argument in the base clause of its own enclosing class. For that reason the row types move out to namespace scope as IndicatorRow and TopicTableRow, each keeping its defaulted operator==, which setRows needs in order to compare rows. Inside each class, a `using Row =` alias keeps every existing spelling of IndicatorTableModel::Row and TopicTableModel::Row valid. PlanTable keeps records() and record() as thin forwards to rows() and row(), so its callers do not change. The column counts passed to the template are 4, 5 and 7, matching each Column enum's ColumnCount. A mismatch there would break the dataChanged range, so I'll check them carefully. The constructor is inherited in the two interview tables, and PlanTable's constructor now calls the new base.

The subclass bodies still need small edits. In PlanTable, every m_records becomes m_rows, in data, setData and setFormLists. Its headerData still calls QAbstractTableModel::headerData, which works because the template presumably derives from it. While I'm here, the "id" and "active" captions of the indicator table can come from shared caption helpers, though I still need to check that those helpers return the same text as before. The changedRange helper and the <utility> include leave the interview tables' source, since that logic moves into the base. The class comments move the "loading never counts as the user's edit" and "cut to MaxInterviewText" notes up to the class level.

For edge cases: clear on an empty list must not emit a reset. A setRows with an equal list must emit nothing. A setRows of the same size must signal only the first-to-last changed span across all columns. Calling fit through a virtual is fine here because it is never invoked during construction. PlanTable now gains setRows along with the cutting it implies, and its comment says so.

Tests should pin these behaviours down for each of the three models. Append cuts over-long text. setRows of the same size produces one dataChanged from the first to the last differing row, and no signal when nothing differs. setRows of a different size resets. Clear on an empty model emits no reset. findRow returns the first match or -1. columnCount equals ColumnCount, and rowCount is 0 under a valid parent. PlanTable's records() reflects what was appended.